Reading or editing the document information (title, author, dates and similar entries in the trailer's Info dictionary) can race with a render thread. The render thread hands changed objects to the PDF library and touches the same reference counts that document-info calls retain, release and modify. Concurrent calls from the UI and a background render can then corrupt those counts or the dictionary. Document-info reads and writes should coordinate with other users of the document's cross-reference table. A document with no table should behave as it does today.

At present `PDFDocInfo` keeps an `XRef*` and a retained pointer to the Info dictionary. `getInfoDict` looks the dictionary up through `documentInfoDict` (creating it if asked) and wraps it in `Retained<Object>`. `getString`, `getDate`, `setString` and `setDate` then read from or write into that dictionary with no synchronization. A render thread shares these objects' reference counts while it passes changed objects to the PDF library. Every retain, release, `dictGet` or set done here can therefore interleave with the render thread's work. The need is to serialize these operations with whatever already guards the table. Judging by how `XRef` is meant to be used here, it can probably act as a standard lockable. That still needs a check that it supplies `lock`/`unlock` and is the same lock the render path takes.

I plan to hold the table's lock for the whole of each public entry point, not only around the few lines that touch objects. The rebinding of `info_` in `getInfoDict` swaps a retained reference, which means a release of the old object and a retain of the new one. Both have to happen under the lock. A null `xref_` is allowed, so I'll write a small helper that returns an empty `std::unique_lock<XRef>` when there is no table and a locked one otherwise. That keeps each call site to a single line. This needs `<mutex>`.

The key edge case is re-entrancy. `setString` and `setDate` call `getInfoDict(true)` while already holding the lock, and the constructor also calls `getInfoDict`. `getInfoDict` itself takes the lock, so nested acquisition must work. Either `XRef`'s lock is recursive, or this deadlocks and the setters need an unlocked inner variant. I need to confirm which before relying on it. Tests should cover concurrent reads and writes against a rendering thread without crashes or count drift, setters that create a missing Info dictionary, and a null-table `PDFDocInfo`.